The app's version number is hard-coded in the entry point, so it can drift from the build's. The desktop doesn't associate the windows with the app's entry or icon. Where the design fonts are missing, long captions overflow their controls. Fix all three at startup.

Today main sets the application name and a literal version string of "1.50", then builds the services and the Menu and shows it. The version really belongs to the build, so I read it from a LEXOR_VERSION macro instead. The build system probably needs to define that macro, and I still need to check this. I also set a desktop file name, "lexor-tools", so the shell can match windows to their launcher entry. I set the application-wide window icon from the menu's own icon after constructing the menu, so tool windows pick it up too.

The font problem is currently patched per widget. One DesignFont helper lists MS Sans Serif, then like-width fallbacks. I'd rather solve it once for every window. A single substitution hook, InstallFontSubstitutes, runs after QApplication exists and before any window is built, and the helper can just ask for "MS Sans Serif". Where the design fonts are installed they still win. Times New Roman is covered too. A test could check that the application version matches LEXOR_VERSION.